When a picture item changes, the prefetch worker currently only scales the next picture to its fitted size. The item change still has to build the picture layer itself, with the white border and the room needed for motion rotation, and that slows the switch. The worker should hand over the finished layer so that the item change only composes.

Right now Prepare fits the picture with FitPicture. If the result is not empty and fits under kMaxFittedPixels, it draws the picture into PreparedPicture::Fitted, which is a plain scaled copy over transparency. The item change then still has to add the white border and any edge the motion rotation needs. I want the worker to produce the complete layer instead. So I'll rename Fitted to Layer, call BuildPictureLayer, and size the cap check on the fitted rect plus twice PictureLayerEdge.

The layer depends on the motion-rotate setting, so PictureRequest needs a MotionRotate field, filled from Settings. SameRequest must compare it, or a prefetched layer could be reused after the setting changes. The border applies only when WhiteBorder is set and the picture is not an animation. Animated GIFs probably still need a look.

The test should check one thing: a prepared layer, and the frame composed from it, must match byte for byte what building from the decoded picture gives. It should cover the first item and one prefetched item, across size modes, with and without border and rotation.